A job's recorded facts (the log header, history row and start event) come from their own read of the firmware file, separate from the load that supplies the bytes sent. If the file changes in between, the recorded digest, size, records and address range describe something other than what was flashed. They should describe the sent bytes.

Today GatherJobFacts stats the firmware path, hashes the file with FileSha256Hex, and takes the size, record count and trailing bytes from st_size. AddressRange then reopens the file and seeks to each record head. That is a separate read from the one the worker makes when it loads the image for sending. In the command-line tool, facts are gathered before the host is even built, so a file replaced or rewritten between the two reads leaves the history and log header describing different bytes from the ones sent. The fix is to load the image once and pass that same LoadedImage to both GatherJobFacts and the worker. The header declares the new parameter and includes download/firmware_image.h.

I am not re-stat'ing the file for the byte count. The count comes from image.bytes, so every fact comes from the one read. The digest is computed over the hex text in memory. The address range parses each 8-hex-character record head from the text, and it stops if a head runs past the end or fails to decode. If the outcome is not loaded, the facts are left empty, as they were for an unreadable file before.

Every caller has to change: the command-line Run has to move the log header after the load, and the overhead harness needs the same treatment. A test should change the file after the load and check that the recorded SHA-256 and address range still match the loaded image.